Two simulator behaviours need fixing and locking down with tests. A selective relay sent to an entered station should be answered by that station as a relay of the distress alert, not as a routine call. Starting a distress-reception scenario from the menu while the peer station still waits for its CLR leaves the peer notice behind, so parts of the own alert can blink on. The scenario should clear the notice first, and the tests should keep both from coming back.

The selective-relay test only checks that the call goes through the selective-call menu, which logs "2" as CallWas in Resp0, and that RelayAddrSet is set. It never checks how the addressed station answers, so an answer as a routine call would pass unnoticed. I'll advance one second after sending and assert that state().AcknKind is 2 and that the peer's second line reads "  rel distress 211234560". Because the test is parameterised on radio control, this holds with and without it. If the controller does not produce that yet, I probably need to set the acknowledgement kind from the relay flag where the peer reply is built.

For the second case I send my own alert with SOS, wait, then press SOS and ENT and wait 3.5 s so the peer notice is up and RST is disabled. Running StartDistressReception from that state must take the notice away first, rather than leaving the reception drawn over a pending peer. The test should pin down that the notice is hidden, peer CLR is disabled and Timer13 is stopped so nothing blinks. It should also check the reception lines "D00: 211234560; CH16; S" and " distress undesignate", with exactly SOS, CLR, RST and NEXT enabled. The scenario start probably has to accept the pending notice the way a CLR would before it loads its own screen.